A design document cannot yet store the parts' parasitic model. Someone who types a capacitor Q, a capacitor ESL, an inductor's parallel capacitance or a node capacitance, and who chooses to absorb parasitics, loses all of it on save. A "parasitics" object in a file is carried along as an unknown key and never read. The document should save and reopen these figures and the absorb choice. A bad figure, or absorbing with no parasitic to absorb, should be refused with a message that names the exact key. Unknown keys inside the section should still be written back.

Today the document reader handles design, mask, standard values, tolerance and span, each through a Section that reads its known keys and keeps the rest. A top-level "parasitics" object is not one of those sections. It falls into kept.document and is written back untouched. So the parts model the designer now builds never reaches the file, and a file that has one never reaches the designer. The header comment still lists the parasitic model as a later section, which says it was planned and not yet written.

I'll make "parasitics" an optional section in the same shape as tolerance. The read step, readparts, fills a PartsModel. c_q is read as an optional number and assigned only when present. That is probably because capacitorQ is a wider type than the others: the test builds it as 500.0L, and the writer casts it to double. c_esl_nh, l_cp_pf and node_pf are read as optional numbers. "absorbed" is read as a flag only if it is given. What the section doesn't know goes into a new kept.parasitics, and the top level stops holding the object. The writer, partsjson, emits null when there are no parts. Otherwise it writes each figure or null, then absorbed, then the kept keys. The startup document text therefore gains "parasitics": null.

For validation I could write my own positivity checks, but checkparasitics already holds the rule and its wording. The catch is that it checks a whole model, so its refusal could not say which key failed. I copy the approach checktolerance uses: build a ParasiticModel holding a single figure, call checkparasitics on it, and turn the caught Error into a DocumentError for "parasitics.<key>", carrying the error's own message. The entries side in the other file also checks each field alone through checkparasitics, but it refuses with its own wording, "Must be a number above 0". checkparts also refuses absorbed true when model.any() is false, with "true with no parasitic to absorb". checkparts runs after parsing and again in checkdesigndocument, so a document built in code gets the same checks.

Edge cases to handle:
- A section with only unknown keys parses to an empty PartsModel, not nullopt. The section was present, so it is written back as an object with null figures and the kept keys. That is what lets those unknown keys survive.
- absorbed false with no figures is allowed.
- A null figure reads as absent.
- c_q of zero or below must fail through checkparasitics, just as the other figures do.

Other code has to move with this. KeptKeys needs the parasitics member. DesignDocument needs the parts field, and its comment drops the parasitic model from the list of future sections. The designer conversion maps entries to parts and back. The existing unknown-keys test has to change: the parasitics object now leaves kept.document, its capacitor_esl_nh key lands in kept.parasitics, and parts comes out as an empty PartsModel.

The tests should pin down these points:
- A full model written out, with the exact JSON layout and key order, reads back equal to the original.
- The startup text shows "parasitics": null.
- l_cp_pf of 0 and c_q of -5 are each refused under their own key with checkparasitics' wording. I should confirm those messages match what checkparasitics actually throws.
- absorbed true alone is refused under "parasitics.absorbed".